Each call into an oct-file's MEX function still asks the heap for every record it makes, including the one result of a simple scalar call. This adds per-call overhead to small, frequent calls. Such calls should make no heap allocation for their records while behaving exactly as before.

Today `call` holds the argument records itself. `adopt_inputs` builds them in the caller's `room` when `nroom` suffice and otherwise in the owned `inputs` array. Every record made during the call comes from `new_array`, which calls `new (std::nothrow)` and links the record into `live`. So a call that makes even one result record goes to the heap for it. I want the call to carry a pointer to a small room set aside in the entry point's frame. `new_array` fills that room first and falls back to the heap once it is used up.

Freeing then has to tell the two kinds apart. A record in the room is reset in place and is not deleted. Argument records move out of `call` into a helper owned by the entry point. That helper has to outlive the call's records, because those records are made from the arguments. Tests should cover more records than the room holds, more arguments than `kRoom`, and a result handed back from a pooled record.